The click-area check flags areas as covered when a player sees nothing wrong. The held item following the pointer counts as hiding what it passes over. A tile's lit picture, drawn in the tile's own box, counts as something on top of it. A found object fading out where it lands still counts as cover. A close-up spot inside an item target, sharing one mark, counts as covered by the target's mark. So do holes in a picture that show what they cut out. Reading hover names also logs data requests, which can fail a run on a missing text. These false reports should stop, while areas really moved off their pictures are still caught.

Today `cDrawnFrame::Capture` marks an entry as hiding unless it is text, additive, in the cursor menu, or a particle emitter. The held item's picture and its shadow, pictures 0 and 1 of `MENU_ITEM_TOOLTIP`, therefore hide whatever lies under the pointer. While the HUD keeps them centred on `g_mousePosition` they hide no more than the pointer does, so I exclude exactly that case: the tooltip menu, id up to 1, and a centre within a thousandth of the pointer. Anywhere else they stay ordinary pictures. The tolerance has to be tight so that a tooltip merely near the pointer still counts.

`CheckPresentedClickAreas` judges each area against its own entries only. The line tiles fade a lit picture in over themselves, and that picture belongs to another component. So I widen "own" to include any non-text picture whose owner takes no clicks and whose box and rotation match one of the component's entries within a small epsilon. A same-box picture of a component that does take clicks must still cover, or two clickable things stacked in one box would pass. The own list stays sorted in draw order, and the mark test now accepts a mark in any of these entries, not just in ones owned by `c`.

Flying found objects are skipped only when the topmost entry at the point moves. When the object fades where it lands it is see-through, so the top is something else while the moving picture sits in `frame.Over`. Both exemption sites will share one helper that checks the top and everything over it.

The chapter 3 close-ups (goat, clock, instrument) put a hotspot wholly inside an item target of the same menu. Holding an item wakes the target, and the empty hand wakes the spot, so one mark serves both. Two things have to change. First, `cMarkOwners` breaks equal fits by preferring the area awake now, since it now receives `areas`. Second, the new rule accepts a mark over one of these nested pairs only if the spot lies inside the target within a hair, the two differ in `TAG_ITEM_TARGET`, and the mark under the box centre in the picture's read text carries the spot's hover name. I cache the reads per texture because `ReadTextureText` is costly. The nesting check matters: once a test moves the target elsewhere, the pair is no longer nested and the check must report cover. The barn item step's `sharer` relies on exactly that.

Hover names are read through `g_sceneNamesText.Find`, which probably records into `g_dataRequestLog`. That means the check itself can fail a run on a text the sample set lacks. I suspend the log around the lookup and restore it only if it was enabled, and `MarkLabel` uses the same path.

For holes, `cSampleHoles` gains a query. For a point in one of the picture's `extras.clears` rectangles, mapped from texture texels to the sample file's size, it asks whether any opaque neighbour pixel of the whole picture matches one of the nine frame pixels within `kHoleTolerance`. If so, the point shows the picture and is not judged against cover. It applies only to non-opaque looks and only when a holes watcher exists, which is why the parameter defaults to null. Tests should cover four things: the barn instrument solved by waiting for the strings to show and then clicking the instrument; the moved target still found covered with the sharer; excused moved areas via `MovedOffItsPicture`; and the coal paper moved without a click not being expected covered.